Test timeouts are scattered, hard-coded numbers. Waits for child processes, shell replies and exits use different figures in different places (10, 30, 60 and 120 seconds), and one support file has its own sleeping poll loop. Tests should share one wait limit and one polling helper, so waits behave the same everywhere and the limit can be tuned in a single place.

This support file defines WaitUntil, which checks a condition, sleeps 20 ms between checks and gives up after a limit. It also pulls in thread only for that sleep. TChildProcess::Kill waits 60000 ms after TerminateProcess. Elsewhere, the e2e tests already wait with PumpUntil from the Pump support header, and their SendMessageTimeoutW and WaitForSingleObject calls use 10000 or 30000 ms. A sleeping loop also pumps no messages, which is probably why PumpUntil exists in the first place. So I drop WaitUntil and include Pump.h, which I expect to provide PumpUntil and a shared limit in two forms: kWaitLimit as a duration for chrono defaults and kWaitLimitMs as a DWORD-style count for Win32 calls. Kill then uses kWaitLimitMs.

Every caller of WaitUntil has to move to PumpUntil. The SettingsJournal test is one; I still need to search for any others. TSettingsHolder's WaitReady and Stop defaults and its Kill wait use the shared limit too. The journal child waits on its parent for twice the limit so that it outlives the parent test's own wait. The existing tests are enough here. What has to hold is that a killed child's leftover settings still get restored, and that no wait gives up sooner than the others.